Every configuration report overwrites the previous one. The HTML, text and PDF reports are always written under the same fixed name, so the report for one valve replaces the report for the one before it. Earlier reports should be kept. The newest report should still have the known name so it is easy to find. When the viewer cannot open the file, the message should say that the report was written and where it is.

Right now WriteBesideOrTemp writes "Report.htm" or "REPORT.TXT" straight into the Report folder, or into the temp folder when that fails, and WriteFileAtomically replaces whatever is there. The PDF path is derived beside the HTML as "Report.pdf" and is overwritten the same way. Renaming new reports with a timestamp would break anyone who looks for the fixed name, so I'll do the reverse. Before writing, I move the existing file aside as "<stem> <YYYY-MM-DD HH.MM.SS><ext>", using its modification time. When two reports land in the same second, I append " (2)" up to " (99)" until a free name turns up.

KeepEarlierReport does nothing when no regular file exists, and returns "" when the rename fails, in which case the write simply goes ahead. It has to be called in both the folder and the temp branch, and before printPdf runs. The "unable to display" message gets a note that the file is kept there, so the existing test's expected text changes. A new test should produce several HTML and text reports. It should check that each earlier file starts with "Report 20" and keeps its extension, that every tag appears in some file, and that Report.htm holds the newest one.